When an export fills in a contact's entity fields (DXCC, COUNTRY, CQZ, ITUZ, CONT) from its call, it has to read back each record after writing it to find the call and the fields already there. That costs a second pass over every record. It also depends on exact tag spelling, and its cache of made fields keys the continent by a truncated hash. The fill should follow from what the contact already holds, with the same results. A value the contact brings must never be changed or doubled, even one that is only blanks.

Today `exportLog` remembers `recordStart`, lets `appendRecord` write the record, and then calls `EntityFiller::fill`. That function walks the bytes just written tag by tag. It picks out CALL, the record's own DXCC and which of the five entity names occur, then splices the missing fields in before the end. It compares names exactly, so a field spelled in another case is probably missed and could be written twice. It also re-parses lengths and values that `digest` already parsed when it built the `RecordView`. Both problems go away if the decision is made from the record's slots instead.

So I make DXCC, COUNTRY, CQZ, ITUZ and CONT fields of their own in the `Field` enum and in the names table, with no roles. Then `digest` records where each one sits. In `kindOf` they get a slot but stay `other`, so they are still written with the contact as before. The one difference from the other slotted fields is blanks. A CQZ of spaces has to count as the contact's own, because the writer still emits it and filling would put a second CQZ beside it. I add an `anyValue` flag to `FieldKind`: for these five, any non-empty value takes the slot, and other slotted fields still need a non-blank value after trimming. A zero-length value is not written as an other field and takes no slot, so it gets filled, which is consistent.

The fill itself moves into `appendRecord`, which takes an optional `EntityFiller*`. After the record's own fields are written, it takes the precomputed `record->entity` when `entityMade` is set, and otherwise calls `fieldsOf(call)` with the call the line already gave. It then writes whatever the free function `lacking` returns. `lacking` returns nothing for an unresolved entity (dxcc 0). It also returns nothing when the record's own DXCC, trimmed and read as a number, is a different entity. Otherwise it returns each field the record has no slot for, or all five when there is no record. A new `written` method on the writer copies an already encoded " <NAME:n>value" field into place. With the old post-pass gone, `fill`, `recordStart` and the private `names` array can all go.

While I am in `fieldsOf`, I want to fix the cache key. Folding `qHash(continent) & 0xffff` into it lets two continents collide and hand out the wrong CONT. The continent is two letters, so I pack them directly and give the DXCC number, CQ and ITU zones fixed bit ranges. The field names move into a namespace-local table in the same order as `EntityFields::written`.

`kindOf` looked names up twice: once through `fieldNamed`, and again inside `hasRole` for unknown names to catch USERDEFn. I add a `hasRole` overload that takes the looked-up entry, so the header check is a single lookup. The unknown-field branch then falls together with the `f->field < 0` case.

Tests should pin down the cases the old pass got right and the new one must keep. A contact's own zone stays and no second zone is added. A zone of blanks, as in the new "a zone of blanks is its own" row, stays as written, gets no <CQZ:2>14 beside it, and the contact still gains <DXCC:3>230. A record carrying another entity's DXCC gets nothing added. I should also check that `convertLine` and other callers of `appendRecord` still behave the same when they pass no filler.